When a picture load runs in the separate child process, anything the child writes besides the fatal message is thrown away. A sanitizer report from a crash or leak never reaches the terminal, and the report is the only clue to what went wrong. A child that exits with a non-zero status but prints no fatal message is reported with a bare "?" as its message. I want any extra output passed on to stderr, and such an exit reported plainly by its exit status.

Today `gather_apart` collects the child's output, waits for it, and records the signal if the child was killed. It calls `take_message` only when the child exits with a non-zero status. That function finds `panic_caption`, copies the rest of that line into the message and ignores everything else. So when the child is signalled, the output is never looked at. When it exits without the caption, the message is forced to "?". This probably looks to `judge_load` like a real fatal message.

I will have `take_message` run on every child's output, not only on a failed exit. When the caption is found, it cuts that whole line out, including its newline if there is one. Whatever remains goes to stderr. Normally that is nothing, but it may be sanitizer output. The message line might be the last thing written, with no newline, so the end of the line falls back to the end of the output, and a trailing newline is stripped from the copied text. I drop the "?" and add a `status` field to `picture_facts`. It is filled only when the child exited and no message was found. A clean exit therefore leaves it at zero. `judge_load` then treats a signal or a non-zero status as a failed load, and words each case separately. Since `take_message` now runs before the signal check, a signalled child can also carry a message. `judge_load` still checks the signal first.

A test should cover three cases. First, output mixing a caption line with other text: the message is the caption's text, and stderr gets the rest without that line. Second, a caption at the very end with no newline. Third, a non-zero exit with no caption: it should give that status and an empty message.